The command-line interface is too narrow today. `write` only handles S-record files, and it offers no way to choose the bit rate, to give the board's clock, or to leave out blocks that are all 0xFF. `monitor` always sends CR when Enter is pressed, and nothing can show which rates a clock allows. I want `write` to accept `--format srec|hex|bin`, plus `--address` for binaries. It should also take `--rate BPS|fastest`, `--clock MHZ` and `--skip-blank`. I want `monitor` to take `--eol cr|lf|crlf` and a new `rates` command that takes `--clock`. Bad values and misplaced options should get clear errors.

The parser keeps its own `LinkArgs` struct with a Scan/Port/Sim kind, a port path and sim options, and these tests check that struct. The window already has a link grammar in session/LinkChoice.h. I am moving `CliArgs::link` over to `LinkChoice`, so the kind enum becomes `LinkChoice::Kind`, and the existing expectations only change in how that enum is spelled. Both front ends then read `--port` and `--sim` the same way, which is better than keeping two copies of one grammar that can drift apart. The header also notes that the board's options are now checked when the link is set up, not while parsing.

For `write`, `format` defaults to `ImageFormat::Detect`, which means detect by content. `--format` takes srec, hex or bin, and the test should cover both the `--format hex` and `--format=srec` spellings. `--address` is only meaningful with bin. It takes decimal or 0x hex, and the bounds are what matter here. 0XFFFFFFFF must parse, 0x100000000 must not, and neither must "-1" or "0x1_0000". `strtoull` on its own would accept a leading minus, so the parser has to refuse '-' and '+' up front, and a test should lock that in. Giving `--address` without bin, or with hex, must fail even when the value is 0. A binary with no address lands at 0. `--format` is refused on `monitor` with the "unknown option ... for monitor" text.

`--rate` takes digits only or the word "fastest". Zero, negatives, fractions and words are rejected, and so is giving it twice. `rateGiven` and `rateFastest` tell apart "not given", "fastest" and a fixed number. `--clock` is stored as `clockUnits` in 0.01 MHz steps because that is what the boot-mode command carries, which caps it at 655.35. So 655.36 fails, 12.345 fails on the third decimal, 0 fails, and "1e3" fails because only digits and a dot are allowed. The default of 1250 means 12.5 MHz even when `clockGiven` is false, and the test should pin that default. `--skip-blank` is a plain switch, so `--skip-blank=1` has to be refused.

`rates` takes `--clock` and nothing else. It takes no link, no `--rate` and no stray argument, so `rates --sim` has to fail as well. `monitor` must refuse `--rate` and `--skip-blank`. `--eol` belongs to `monitor` alone. It maps cr to "\r", lf to "\n" and crlf to "\r\n", defaults to "\r", and accepts both the separate-word and `=` forms. An unknown value such as "nl" should report "bad value for --eol: 'nl'", and `write` should treat `--eol` as unknown.

Parsing is only half the job. The write path still needs a look so that it actually uses the format, address, rate, clock and skip-blank choices. The ProgramImage tests already expect a `skipBlank` program option that always sends the last block. The header's doc comment has to describe each new option and its limits, and the command table needs a "rates" entry. The usage or help text probably needs updating too.

In this test file I am updating the existing cases to `LinkChoice`. I am adding format, address and eol checks to the accepting test and new refusal rows with exact message fragments. A separate test covers rate, clock and skip-blank, including a list of argument vectors that must all fail. That list prints each vector on failure so a broken case is easy to spot.